The fuzz target for replies from a Modbus TCP gateway feeds the transport directly: it sends a hand-built RTU request, reads the answer in two pieces, and checks only the piece sizes. Network lines now frame replies by their MBAP header, keep any bytes past a reply for the next read, and leave the rest of the checks to the link. The target therefore no longer covers the path real gateway answers take. It should drive the link itself through one read, with the input arriving as the gateway's answer. It must never let a reply's length exceed the link's reply buffer.

Today the target opens a connection pair and wraps our side in the TCP transport. It sends an eight-byte RTU ReadAddr request for address 5 and writes the whole input from the peer side. It then calls Receive twice, first for one byte and then for the whole of a `TModbus::kReplyBufferSize` array. It traps only if a read reports more bytes than it asked for, and it purges at the end. That design fits a transport that decoded MBAP into an RTU frame and handed that frame to the link. The stream transport now works differently. It takes a framing in its constructor, and in `Receive` it finds the reply's end with `MbapFrameLength` or `RtuFrameLength`. It keeps bytes past that end in a carry, and `Send` clears that carry. On the link side, `FrameLengthOf` now takes the framing, and `Open` reads it from the handle. Calling `Receive` by hand skips all of the link's handling: its length rule, its checks of what is left, and how it passes over late answers.

So I want the target to run a real `TModbus` through a single `ReadAddr`. I give the link a transport opener that returns a stream transport set to `TFraming::kMbap`, so `Open` picks up MBAP framing just as it would for a gateway. I set the port name, address 5 and a short reply timeout. Timing is the delicate part. The input has to arrive after the request goes out, because `Send` drops the carry and the link probably purges before it sends. Writing the input from the peer beforehand could simply throw it away.

The cleanest way to get that order is a small subclass of `StreamTransport` that overrides `Send`. It calls the base `Send`, and only if that returns `kDone` and the input is not empty does it write the input from the peer with a 1000 ms limit. Wrapping the socket instead would also work, but subclassing keeps the real `Receive` and the real `Framing()` in play. I pass silence 1 and `kInvalidHandle` as the stop event, the same values the old target used. The reply timeout of 5 ms keeps incomplete input from stalling a run, since the whole input is already queued when the wait starts.

For edge cases, an empty input means nothing is written, and the read just times out. Malformed or short input, a flood past the read budget, or a fault in the peer all surface from the link as exceptions. `Open`, `ReadAddr` and `Close` can each throw, so I catch `Exception` around them and include "log/failure.h" for that type. `Close` can rethrow a failure it stored, which is why it gets its own catch. Logging stays off as before. The old `<array>` include is no longer needed, and `<memory>` is needed for `unique_ptr`.

The one invariant the target should pin down is that after a read, successful or not, `GetReplyLength()` never exceeds `TModbus::kReplyBufferSize`. It traps if it does. Beyond that, the sanitizers should keep MBAP framing, carried bytes and the skipping of late answers free of out-of-range reads. The opening comment should say that the target now covers the link's framing and checks rather than an RTU hand-off.